When a data file of the base cannot be opened at start-up, for example because the disk is full, the user sees a report box. The open is then left failed and the program carries on with the file closed. It ends later, at the first read of that file, far from the real cause.

A refused open should be put back to the user until it either succeeds (room freed, file given back) or the program ends on the user's choice. Log lines that could not be written while the disk was full should reach the day's log, in order and once, when room returns.

Today OuvertureFichierBTrieve makes a single attempt. It checks that the file is present and, if it has a record buffer, calls BTRCALL with BtrOp::Open. On a bad status it returns false. The existing open/close test for a file that disappeared expects exactly that: one box showing status 12, FileOpen false, BtrStatus 12, and no open call. Nothing tries again. The program goes on with a closed file and only fails when it first reads it, long after the box the user has already dismissed.

The fix belongs in the open routine. It becomes a loop around the attempt, and each failure shows its box. Only the user's answer leads to another try. Retry and Ignore lead to the question "Voulez-vous quitter le programme ?". No opens the file again, and Yes ends the program. Abort ends the program straight away, and the line saying why ends in ": the program ends". I prefer this to retrying silently or deferring the failure to the first read, because a full disk is something only the user can fix. The routine already owns the status it reports, so keeping the loop local avoids spreading the retry across every caller.

The daily log lives on the same full disk, so its lines have to be held and written once there is room. They should come in order, behind a single notice that lines were held, and with no partial write left behind. I expect the daily-log tests to need adjusting: the held-lines notice now sits at position 0, so the first waiting line moves to position 1. The open/close test for the vanished file should turn into a Retry case, with the file put back while the box is up, plus an Abort case that throws ProgramEnded.

For the start-up level I want a fixture that makes both the opens of FRAD001.bt6 and the day's log meet a full disk. For the data file, a BtrFautesDisque hook returns ENOSPC on 'o' operations whose name contains that file. For the log, the day's log path is a link to /dev/full. Room is freed while the box numbered `liberation` is up: the TestDialogs().pendant callback compares the count of shown boxes, then clears the flag and removes the link. TearDown must reset the hook so later tests are not affected.

The cases cover each answer. Retry then No opens the file. Ignore then No opens it too, with room freed during the quit question. Retry and No twice, with room freed only at the third box, proves that a disk still full brings the report back. Abort ends the program with no quit question. Retry then Yes ends it as well. Each case gets a fresh site, with TearDown and SetUp run between cases.

The test should check the following. The sequence of boxes matches the answers exactly: reports contain "FRAD001 (" and "Err: 18: The disk is full", and the rest are the quit question. When the program ends, the exit code is nonzero, the main window is not visible and bInitTerminee is false. Otherwise every file is open. In the log, the failure line appears once per refused open. "lines held" appears once and "Err: 61 (Disque plein" appears once. "Open DataBase" precedes the first failure. "Opened at try N+1" and "Init General: End" follow it when the program continues, and for Abort the line ending in ": the program ends" follows it. The incident list must carry the same count of failure lines.